When the guest program needs its own private binfmt_misc handler, setting that handler up does not work reliably: the namespace the tool creates leaves the handler's files owned by an ID that has no mapping. The guest program also runs with authority over the very mount namespace that holds its root, which it should not have. Separately, preparing a mount point for a single file fails if the file already exists. I want private handlers to register, the guest to see exactly the caller's own user and group IDs while unable to change mounts, and pre-existing file mount points to be accepted.

Today enter_own_namespaces reads the caller's effective IDs and unshares a user namespace and a mount namespace together. It writes "deny" to setgroups and maps the caller's uid and gid to the same numbers inside, so the guest keeps its familiar IDs. Then it makes all mounts private. run_as_caller then optionally calls register_private_handler, builds the new root, enters it, sets no-new-privs and runs the guest. So a single namespace both owns the mounts and is where the guest program runs.

That single identity mapping causes the trouble. The root of that namespace, ID 0, is left unmapped, yet the files of a freshly mounted binfmt_misc instance belong to that root. Operations on them then hit an owner with no mapping, so registering the handler can fail. And the namespace the guest runs in owns the mount namespace with its root, which is more than the guest should hold. I could map 0 to the caller instead, but then the guest would see itself as root, not as the caller. Mapping both 0 and the caller's own uid is not possible without privilege either, since an unprivileged writer may only map its own single ID.

So I want two nested user namespaces. In the outer one, created together with the mount namespace, the caller's uid and gid become 0. That root owns the mounts, lays out the guest root and owns the binfmt_misc files. After enter_new_root I unshare one more user namespace only. There I map the caller's original uid and gid onto the outer 0, which is the process's own ID in the parent, so the unprivileged single-line rule allows it. The guest then sees its own numbers, and its namespace owns no mount. Both steps share a small helper that writes setgroups, uid_map and gid_map with given inside and outside values. The caller's IDs must be captured in run_as_caller before the first unshare, since after it geteuid would report 0.

The ordering needs care. setgroups has to be denied before each gid_map is written, and the helper does that in both namespaces. The second unshare comes after the new root is entered and before prctl and exec. Since unshare of a user namespace is refused in a chrooted process, I still need to check that enter_new_root really pivots rather than chroots. A caller who is already root on the host ends up mapped 0 to 0 twice, which should be harmless.

make_mount_point has its own bug in the file case. It passes openat's result straight to close, so when the file already exists openat returns -1. close(-1) then fails and sets errno to EBADF, overwriting the EEXIST, and the function wrongly returns -1. I'll split the branches so that only a true creation failure counts, and close only a valid descriptor. The comment above attach_tree also describes a different signature than the function has, so I'll correct it to say it attaches a detached tree made by open_tree.

A test should check that the guest reports the caller's own uid and gid, not 0. It should check that a foreign binary runs through a private handler when no host handler exists. It should check that a mount or umount attempted from inside the guest is refused. And it should check that binding a single file onto a mount point that already exists in the image works instead of failing.